The spoken texts for a deleted check-in ("Deleted 2, N2XYZ") and for a typed number that names no check-in ("No check-in 9") are written out by hand in several key-press branches and in the mark text. They should be worded once, so screen-reader users always hear them the same way.

Today the "No check-in" wording is built inline in spokenMark, when the row is null, and in at least two numeric-entry branches of CallSignInput_KeyPress. "Deleted " plus the number plus spokenWords of the callsign is built both when deleting by number and when deleting the last check-in. The copies match now, but they can drift. I'll put both texts in the spoken module, next to spokenCheckIn and spokenMark, and declare them in its header with example comments. spokenNoCheckIn takes the typed string rather than an int. The key-press code speaks exactly what the user typed, which may not be a clean decimal, while the delete and mark paths pass toDec(n).

spokenMark then calls the new helper. The session branches also switch to it, but "Nothing deleted" and "No check-in to delete" stay as they are. Tests should pin the exact strings through the existing Spoken table, such as deleting by number, deleting the last entry, and an out-of-range number, so the wording stays byte-for-byte unchanged.